When a command that replaces the configuration the bus tool holds fails part-way (template import, opening with the autosave copy, rebuild, reset, leave with saving), the bus tool is meant to end up holding what it held before. Parameters and links are put back, but the device objects' communication, read, write, transmit and update flags are not, so a failed command can leave flags changed behind the editor's back. Flags that differ should be restored as well. The device instance's existing flag change and flag check requests must keep behaving exactly as they do now.

Today the device instance keeps its own small table of the five flag kinds. Each entry pairs an RObjektFlag kind with a pointer to the matching TEts2Cdi setter and with the offsetof of the flag's field in DAL_DEVICE_OBJECT. ChangeObjektFlag calls the setter through the member pointer, or gives 0 when there is no Cdi. CheckObjektFlag reads the field by memcpy of an int16_t from the record at that offset and compares it with request.Value. So this file is the only place that knows how a flag is set and where it sits in the record.

The bus tool state that snapshots and restores the bus tool now has to read every object's flags in Lesen and set back each one that differs in Zurueck. That needs the same knowledge: which setter belongs to which flag and how to read it from a DAL_DEVICE_OBJECT. I could copy the table into that class, but two copies of the setter and offset pairs would drift. Instead I will keep one shared description of the device-object flags in the bus tool layer (a setter plus a way to read the value from a record), and reduce this file's table to a mapping from RObjektFlag kinds to those shared flags. The raw offset arithmetic and the memcpy then live in one place, and <cstring> is no longer needed here.

The behaviour here must not shift. Each of Kommunikation, Lesen, Schreiben, Uebertragen and Aktualisieren has to map to the same setter and the same record field as before. An unknown kind still makes FlagArt return null. ChangeObjektFlag still yields 0 without a Cdi and counts only 1 as success. The value read for the check should still be the 16-bit field, compared with request.Value as before. I will check that the shared reader returns a type that compares the same way, which probably means it also reads the field as an int16_t. On the other side, the restore loop indexes the shared flags by position, so their order and count must match the per-object flag vector the state stores. That layout still needs a look when I write it.

On the state side, Lesen also has to take the objects' flags, and from them the object list for the links. Zurueck sets every stored flag again when the present ones cannot be read, or when the object is missing from them, which matches how parameters are handled. The test of commands that replace the configuration grows in the same step. It also covers the restore in the open editor and what comes after a failed command.

Tests should pin down three things. First, ChangeObjektFlag and CheckObjektFlag give the same results for every kind, including an unknown one. Second, the check compares against the right field for each flag. Third, after a command refused part-way, every object's flags in the bus tool equal what they were before the command.